Reading a kept picture back from the on-disk cache costs about twice the picture's size in memory: the whole file is loaded into one buffer, checked, and only then copied row by row into a new picture. For the largest pictures that is a big, short-lived spike, and the file's bytes pass through the cache twice. A kept picture should be read with little more memory than the picture itself. The file format must not change, and every damaged or foreign file must still be refused and the picture remade.

Today ReadOrMake calls ReadWholeFile with kMaxFileBytes as the limit and hands the result to DecodeKeptPicture. That function computes Checksum over everything but the last kChecksumBytes and compares it with the stored value. It then walks the header: the magic, the stamp's length and text, bytes per pixel, width and height. Finally it makes a Picture and memcpys each row out of the buffer. While that runs, the whole file buffer and the finished picture are both alive, and every pixel byte is touched once for the checksum and once more for the copy.

I want to read the file in parts of a fixed size, small enough to stay in the caches (2^18 bytes), and send each part straight to its place. I need a reading helper in the file IO code that opens a regular file the same way ReadWholeFile does. It should apply the same size limit and pass each part to a callback together with the size the file had when it was opened. The callback can return false to stop early. On the picture side, a small reader object takes the parts. It gathers the header into a little buffer until it has kHeadBytes plus the expected stamp's length. Then it validates the header, makes the picture, and memcpys the rest into rows, keeping the row and column as it goes. Holding the header until it is complete, rather than parsing each part, keeps the checks identical to today's.

The checksum then has to be computed incrementally, and it must give exactly the same value as now, or every file already kept would be refused. The old function seeds with the body length, mixes whole little-endian 8-byte words, and always mixes one final word built from the remaining 0 to 7 bytes, even when none remain. So I am turning Checksum into a class seeded with the total length. It buffers a partial word across part boundaries and does the final mix in value() on a copy. EncodeKeptPicture uses it in one add, and DecodeKeptPicture becomes the reader fed a single part, so both paths share one decoder.

The catch is that rows are written before the checksum can be checked. That is acceptable because picture() only hands the picture out at the end. It does so only when the picture exists, every row is filled, exactly kChecksumBytes were stored after the body, and they match. The file size known up front lets me reject some files early. These are files shorter than the checksum, and headers whose row bytes times height, plus the header's own length, do not match the body length. Bytes past the size seen at open (a file that grew) are caught by counting what has been taken. An empty file never calls the callback, so picture() must check for a missing picture before it touches the checksum. A file cut inside the header simply never makes a picture.

Errors keep their current behaviour. Exceptions from opening or size limits still land in the existing catch, and any refusal falls through to making the picture again.

Tests should pin down a picture large enough to span several parts, with an odd row length (701 pixels wide) so that rows straddle part boundaries. It must read back equal and without a second make. Flipping a byte near the end must force a remake, which proves the checksum covers the last part. The damage list gains a file cut inside the header and a file with bytes appended, next to the existing cases like a changed checksum, a changed magic, a file cut short, an empty file, and another version's stamp.